The Solutions tree in the project pane sorts only the sample folders directly under its root. The files and subfolders inside each folder, and anything deeper, appear in whatever order the file system lists them, so a folder can show z.js before b.js. Users browsing the samples expect every level to be in alphabetical order, as the top level already is. Sort all levels. The pane tests should check this on nested content. They should also pin down two nearby behaviours: F10 switches the menu bar's keyboard mode like Alt, and in-context help on a command with no help engine shows a message.

FillSolutionsTree in the main frame clears the tree and gathers the sample paths. It hands them to AddPaths, selects the root, calls SortChildren on the root only, and then expands it. SortChildren sorts only the direct children of the item it is given. That explains why the existing test, which lists just the root's children, passes while the contents of each folder stay in file-system order.

The fix is small. Instead of one call on the root, I walk the tree: sort an item's children, then do the same for every child that has children of its own. A helper in an anonymous namespace, sortFolders, does this recursively. It uses ItemHasChildren to decide where to descend, so leaf files are never revisited. An empty folder, or a file, has nothing to sort, which costs nothing. I keep the SelectItem and Expand calls around it as they are. I considered sorting the path list before AddPaths, but the tree builds folder nodes from those paths. Sorting strings with separators in them would not give the same per-level order that SortChildren does. Sorting the built tree matches what the root already gets.

The order at each level follows SortChildren's own comparison. That comparison puts folders and files together by name, not folders first, and it ignores case. So in a folder holding a.js, b.js, m.htm, z.js and a subfolder Inner, I expect a.js, b.js, Inner, m.htm, z.js. The test should state exactly that. It will then fail if anyone later switches to a case-sensitive or folders-first order without meaning to.

The test gets a new, wider name. Besides the Zeta, Alpha and Mid folders it already creates, it writes files into Mid in scrambled order and adds a nested Inner folder with y.js and c.js. I factor the sibling-listing loop into a small lambda so that I can check the root, Mid and Inner the same way. I use FindChild to reach Mid and Inner, with an ASSERT that Mid exists before going further. The root level still expects Alpha, Basics, Forms, Mid and Zeta, because Basics and Forms come with the samples. Checking Inner proves the sort goes deeper than one level.

Two other assertions belong in this file. In the menu bar test, after Alt has put the bar into keyboard mode, pressing F10 should leave that mode, and pressing it again should turn it back on, just as Alt does. I check m_bKeyboardMode after each press, with a pump in between. In the in-context help test, the command under help mode should show exactly one message box reading "No help is available for this item.", since no help engine is present. Both checks record the expected behaviour. I still need to confirm that the menu bar and help code actually behave that way, or adjust them if the tests show otherwise.

The other changes that go with this one are the functions-list rework in the main frame, the MDI menu bar tests, the bitmap menu tests and the test for a file named at the start that cannot be opened. They stand on their own and need no changes here. Beyond that, the only production change this file depends on is the recursive sort in FillSolutionsTree.